Vapour data that users give materials, and the moisture-check interior settings, are lost when a project is saved and reopened, because the project file has no place for them. They should round-trip through the file. Older projects that lack this data must still load unchanged.

Today ProjectFileLayout lists the file in order. After the material section and its separator comes the optional weather-station block, then the exterior ambiances. The stations block is an OptionalSection, recognised by its own count line, so files written before it existed still read. The vapour records and moisture settings now live in the document and the project state, and their sections are declared elsewhere, but nothing in the layout writes or reads them. I add two more OptionalSection entries, one per record type, each with its own count line and the usual separator. Making them optional, like the stations, keeps older files readable: the reader tells one block from the next by its count line.

Placement matters. Vapour data name materials, so they go after the material section. I put them before the stations and keep the existing order behind them. The LayoutItem variant needs the two new alternatives, and every visitor over it probably needs a look. Tests should cover a round trip with both blocks present, a file with neither, and a file with only one of them, each landing in the right list.